The test that checks large mapped buffers are resident before they are written fails in sanitizer builds and on kernels older than 5.14. Under a sanitizer no block is mapped, and old kernels cannot populate pages ahead. The test should skip cleanly in those cases instead of reporting a failure.

The test LargeBuffersArePresentBeforeTheyAreWritten allocates a small picture, a 640 x 480 buffer and a font-sized one. It then counts resident pages with mincore before anything writes to them. That only holds in two conditions. The allocator must map the block from the system, and the kernel must be able to fault pages in on request. Under a sanitizer, kMappedBytes becomes std::size_t(-1) because the sanitizer's allocator checks reads past a block's end. So nothing is mapped and the pages are not present. On kernels without MADV_POPULATE_WRITE, mapping ahead cannot happen either.

I am skipping the test in both cases rather than loosening what it asserts, so the real expectation stays strict wherever it can hold. For the sanitizer case I check kMappedBytes itself instead of repeating the sanitizer macros, so the test follows whatever the allocator decides. For the kernel, I probe at runtime. I map one anonymous page, try madvise with MADV_POPULATE_WRITE, and unmap it. If the mmap fails, I treat that as "does not populate". Both checks run before any allocation, and each gives GTEST_SKIP a reason.